When the window is started with a file, it decides for itself whether to join or split. A series piece such as s.m00 always opens ready to join, so a file manager's "Split with Tessarel" entry cannot open a piece ready to split. Starting the window should be able to ask for split mode whatever the file is.

Today main rejects any first leftover argument that starts with '-' and is not "--". It exits with an unknown-option message and kExitUsage. Then FileToOpen takes the first argument, skipping an optional "--", and OpenFile lets the controller's proposal pick join for a series and split for anything else. Nothing lets the caller override that choice. I want a leading "--split" that only counts in first position, as in "--split FILE". That keeps parsing simple, and "s.m00 --split" keeps meaning a file. A small SplitWanted helper beside FileToOpen gives the Qt and Windows entry points the same rule.

Three places have to follow it. FileToOpen skips "--split" before the "--" check, so "--split -- -x" still opens -x. The option check in main lets "--split" through. OpenFile gains a split flag, defaulting to false, that reaches ProposeFor. The usage text should mention the option. Tests should pin "--split" before "--", SplitWanted true only in front, and false when it comes after the file.